This source file does not follow the project's clang-format style, and neither do several neighbouring sources. Short free functions sit on one line, an inline member function is spread over several, case labels are broken inconsistently, and long exception messages wrap in ways the formatter would not produce. Running the formatter on the tree therefore churns unrelated lines and buries real changes in reviews. I want this file, and the related sources, to match the formatter's output exactly, with no change in behaviour or message text. A formatting check should then pass without touching anything.

The SSH connection source works, but its layout does not match what the formatter produces under the project's style. The platform wrappers qvPoll and qvCloseSocket, on both the Windows and POSIX sides, are written as one-line free functions. The sessionError member inside the Impl struct is the reverse: a trivial body broken over four lines. In ClientServerKeyValidate, the case labels for SSH_KNOWN_HOSTS_OK and SSH_KNOWN_HOSTS_UNKNOWN put their lone return or break on a separate line. The long Exception messages are wrapped with the QStringLiteral opened on the throw line and the .arg call hanging at an odd indent.

The cause is simply that the code was hand-formatted, or formatted under different settings, and never run through the current configuration. The neighbouring files share the same problems: includes out of order, one-line out-of-class member functions such as LogonOptionClassName and IsConnected, and initializer lists aligned by hand. The configuration probably allows short functions on one line only when they are defined inside a class, allows short case labels on one line, and sorts includes. That would explain why the free wrappers expand while sessionError collapses.

I will run the formatter over the whole file rather than fixing the visible spots by hand. Hand edits would only drift again, and a partial pass would leave the next person's formatter run touching these lines anyway. I also won't change the configuration to match the existing code. The other sources are being brought to the same style, so the configuration is the reference and the code follows it. I also won't reword the long messages to make them fit more neatly. The user-facing text stays exactly as it is and only the wrapping moves.

The main care point is the multi-part string literals. The host key mismatch message, the unknown-key message, and the prompt assembled from a QStringList and joined with "\r\n" are built from adjacent literals and concatenation. The formatter may rewrap them, but it must not split or merge literal content. I will check that every fragment and its trailing spaces are unchanged, so the concatenated text matches character for character. The %1, %2 and %3 placeholders and the arguments passed to .arg must keep their order. The throw-based control flow in the switch must stay as it is, including the fallthrough from SSH_KNOWN_HOSTS_CHANGED into SSH_KNOWN_HOSTS_OTHER and the shared default branch with SSH_KNOWN_HOSTS_ERROR. Putting case labels on one line must not change which labels share a body.

Beyond this file, the sibling sources for the switchable logon form, TDBLogon and the dialect helper test get the same treatment: sorted includes, reflowed initializer lists and expanded one-line out-of-class member functions. In the test's quote-case table, each row must keep its nine entries in the column order given by the header comment. I will probably also look for any remaining files the formatter would touch, so that a full run leaves the tree clean.

There is no behaviour to test beyond what existing tests already cover. What I want pinned down is that the build succeeds on both the Windows and POSIX branches. The existing SSH and logon tests should pass with identical message text, and a formatter dry run over these files should report no changes. If any test compares exception messages verbatim, it is the most direct proof that the rewrapped literals still concatenate to the same strings.